The tube and tape stages are expensive. Every sample is pushed through about a dozen peak, shelf, split and emphasis filters one call at a time, interleaved with the shapers, the level detector and the envelopes. The filters' faster block processing never gets used, and the per-sample filters have to be flushed of tiny values by hand after each block. I want these stages to run noticeably cheaper per block. The audible result must stay the same: identical smoothing, tape activity fade, shared level detector, head bump and dynamic low-pass, for mono and stereo and for any block length.

Right now `processSamples` walks the block one sample at a time. For each sample it steps both smoothers, rebuilds `TubeValues` and `TapeValues`, and updates `tapeActivity`. It then calls `processTubeSample` on each channel, runs `processTapeLevel` on the channel average and calls `processTapeSample` on each channel. Each of those functions calls `processSample` on filter after filter: two in the tube stage, then pre-emphasis, the split high-pass, the de-emphasis and shelf chain, the low bump and the head bump. Because no filter ever sees a block, `healState` ends by looping over every pair and calling `snapToZero` on each filter.

The cost comes from that structure. Each filter's block `process` has a much tighter inner loop than repeated `processSample` calls, but a filter can only run over a buffer if nothing between it and the next filter needs feedback from a later stage within the same sample. Looking at the graph, that holds. The only cross-channel coupling is the level detector, and it reads the post-tube signal. The recursive pieces that are not filters, which are the envelope, the dynamic low-pass state and the level state, only depend on their own past. So I can restructure the work into fixed chunks of `chunkSize` samples. For each chunk I precompute the per-sample control values, then run each stage across the whole chunk, one filter at a time, through a small helper that wraps the buffer in a one-channel `AudioBlock` and calls `process`. I prefer fixed stack arrays over allocating a whole-block scratch buffer, because they keep this path free of allocation and stay cache-resident.

The per-sample control values must advance exactly as before. I'll fill them in one loop per chunk: step the smoothers only when smoothing, and step `tapeActivity` only when `activityRuns`, otherwise record zero. The current tube and tape values have to survive across chunk boundaries, so they become members and are initialised from `getCurrentValue` once per block. The tube stage needs care, because its dry part is the unfiltered input. I'll filter a copy and blend against the original samples. The tape stage likewise keeps `dry` (the level-compressed input), `emphasised`, `shaped` and `upper` as separate buffers, because later mixes refer back to them. The head bump runs on a copy of the chain output so the un-bumped signal is still there for the tape-amount crossfade. The envelope and the dynamic low-pass stay as sequential per-sample loops, since they are cheap and recursive.

Edge cases to handle: the last chunk is shorter whenever the block length isn't a multiple of `chunkSize`, so every loop and copy must use the chunk's own count. Mono passes a null right pointer and the detector uses the left sample alone. When tape isn't engaged, the tape stage still applies the level compression faded by activity and returns early. `driftWalkSmoothed` is read once per chunk for the upper-band share, which is probably fine only if nothing changes it during `processSamples`; I still need to check that.

Since the filters now go through block `process`, which probably flushes denormals itself, the manual `snapToZero` loop in `healState` becomes redundant and I'll drop it. I should confirm that the filter type really does this. The header needs the new helpers, the chunk value struct, the members and the constant. The per-sample tape function goes away, so any caller outside this file needs a look. `filterOf` loses its `inline` qualifier; that changes nothing about behaviour.

A test should render the same input through the old per-sample path and the new chunked one and check that the outputs match closely. It should cover mono and stereo, block lengths both below and not divisible by `chunkSize`, smoothing in progress for tube and tape, tape fading in and out, and loud material that drives the dynamic low-pass and the level stage.